The optimiser, the best-turnpoint search and the scoring code each still carry a private copy of the FAI sphere: their own earth radius and their own haversine. Now that the shared geodesy code is on main, these copies should go, so that every distance follows the program's sphere-or-ellipsoid choice. The optimiser's gap checks, which decide whether a flight is refused for a long gap or a sparse record, also use their own day-based limits. They should reach the same verdicts as the program's track checks, including for gaps that sit right on a limit such as 60.1 s.

Right now the optimiser keeps its own `EarthRadiusKmLocal` of 6371 km and its own `SphereCentralAngle`. Their comment says they are only there until the geodesy unit is on main. They feed the coarse distance tables, the 10 km angle in `SearchFreeBlock`, the take-off speed in `SettleAutoStart`, and the default `angle` in `OptimiseFlight` when `settings.centralAngle` is null. The best-turnpoint search and the scoring code hold identical copies. The net effect is that, without an explicit angle function, all three always measure on the sphere, whatever the program has been told to use elsewhere.

The gap handling has a second, quieter mismatch. `CheckGaps` counts a gap as long when its length in days exceeds `LongGapDays`, which is 60.1 / 86400. `OptimiseFlight` refuses the flight when `largestGap` exceeds `MaxGapDays`, which is 1/96 of a day, or 900 s. It also reports a sparse record when long gaps exceed a share of 0.1 of the points. The track checks make the same decisions, but in seconds compared to the millisecond. Two day numbers a genuine 60.1 s apart can differ by a hair more or less than 60.1 / 86400 after floating rounding. So the optimiser and the track checks can disagree about the very same fix pair.

My plan is to include the geodesy header and use `CentralAngle` and `EarthRadiusKm` in place of the local pair in all three units. I will take the gap limits and the sparse share from the track checks' header rather than restating them here. I could simply retune the day constants, but that would still leave two sources of truth and the same boundary wobble. The better approach is to convert each gap to seconds once, by rounding days times `rtl::MSecsPerDay` to whole milliseconds and dividing by 1000. I then compare that against the shared second-based limits, just as the track checks do. `largestGap` itself stays in days, because the result carries it that way and the comparison to find the largest is unaffected. Only the threshold tests go through the conversion.

Edge cases to keep in mind are these. A gap is zero when either neighbour is unused, and it converts to zero seconds. A gap that is 60.1 s to the millisecond must not be counted, while one a millisecond longer must be. The refuse-on-largest-gap test should land the same way at its limit, which is probably still 900 s, though I should confirm the shared constant's value. Changing the default angle means distances now follow the ellipsoid whenever the program selects it. That is the intent, but it shifts scores slightly for those users.

The header comments on `centralAngle` in both settings structs, and on `StraightDistanceKm`/`TrackLengthKm`, should stop saying "the FAI sphere" and instead point at `CentralAngle`. The distance bench tool defines its own radius and builds the track from a private IGC scan. It should drop that constant, take `EarthRadiusKm` from geodesy, and load files through the program's track reader and `OptimiserTrackOf`. That way it measures the same track the program would.

Tests should pin down several things. A track with a gap of exactly 60.1 s, stored as day numbers, must not raise the long-gap count, and one at 60.101 s must. The largest gap should trip `LongGap` just past the shared limit and not at it. The sparse-record share should be checked against a track built to sit either side of it. A run with a null `centralAngle` should give the same distances as one passing `CentralAngle` explicitly, under both the sphere and the ellipsoid setting.